When the destination rectangle is long and most of it lies beyond the source's edge, stretching can build a per-pixel tap table far larger than the horizontal axis itself. The sum-down-first path pads every destination pixel to the largest tap count of any pixel, so a few pixels reading many source columns make every other pixel pay for it in memory and time. Shapes like this should use the sum-across-first path, which gives the same bytes. The file's opening description is also out of date: it does not describe the sum-down-first order or when each order is taken.

PrepareDownFirst sets up the vertical-first path. It takes f.taps as the largest tap count over all ax.count destination pixels, then sizes f.across as ax.count times f.taps, zero-filled, along with one f.lane entry per pixel. This padding is what lets each destination pixel weigh its taps in a fixed loop after the vertical sums are added in vector code. It costs little when pixels have about as many taps each, as in an ordinary shrink or stretch.

The trouble is a destination rectangle that reaches far past the source. Pixels beyond the edge read nothing and carry few or no taps in the axis, while the few pixels inside may each read many columns. The axis's own weight list stays small, but the padded table grows to ax.count times the largest tap count, which can be far bigger. That is wasted allocation and zero-weight multiplies for pixels that contribute nothing.

I am not going to make the table ragged. That would lose the fixed-stride inner loop the path exists for, and the other path already covers any shape. Because the sums are exact integers, either order gives identical bytes, so all I need is a cheap guard. Right after f.taps is known, and before anything is sized, I compare f.taps times ax.count with twice ax.weight.size() plus 64. If the padded table would be larger, I return early. ready is false by default, so the caller probably falls back to the sums across; I still need to confirm that ready is only set after this point and that the caller checks it. The factor of two allows reasonable padding, and the +64 keeps small axes, where absolute cost is trivial, from being turned away because of rounding.

On edge cases: a destination wholly outside the source probably already leaves ready false. The multiplication is done in size_t, so overflow is not a concern for realistic extents. The guard rejects only shapes where taps are very unevenly spread.

The comments need updating too. The file header should say that a 24- or 32-bit source read in place, with weight totals small enough for 32-bit sums, is summed down first, and that any other source or shape is summed across. The DownFirst comment should spell out the fit: with the product of the totals at most kMaxSmallTotal, 32-bit lanes and channel sums hold; 16-bit lanes hold when the vertical total is at most 257. The description of down should say the weights are kept as the vertical axis lists them. A test should stretch a narrow source into a long destination extending well past the source edge on both sides. It should check that the output bytes match the across path and, if there is a hook for it, that the down-first path was not chosen. Nearby ordinary shapes should still take the down-first path.